The widget tests each carry their own hand-made helpers for watching signals: one file uses a typed argument recorder and a plain emission counter, another builds its own recorder for int signals, and others have their own counters, waits and mouse senders. These duplicate what Qt's test library already provides, they differ from file to file, and each one is more code that could hide a bug. The NumberBox tests should observe signals with Qt's standard spy facility, so that the suites read the same way and drop code that Qt already maintains.

In this NumberBox test file there are two local helpers. The first is `Spy<Arg>`, which connects a lambda to a signal and appends each argument to a `QList<Arg>`. It exposes `calls` and `count()`. The second is `Counter`, which only increments an int on each emission. `TypedTextIsCommittedOnEnter` counts `returnPressed` with it, and `HeaderMovesTheFieldDown` counts `headerChanged`. `ValueChangedOnlyOnRealChange` uses `Spy<double>` and checks that the last value is NaN. `RangeAndSettersIgnoreOrClampBadValues` spies on `minimumChanged` and `maximumChanged`. Neither helper does anything that `QSignalSpy` does not already do. The same pattern appears in the ListView and ToolTip tests and in the shared support header, which all move to `QSignalSpy` and `QTest` together. This file should follow them rather than keep a private variant.

I'll replace both helpers with `QSignalSpy`, since it covers both the counting case and the argument-recording case. `count()` keeps the same name, so every count assertion stays as it is. The one real difference is how arguments are read. `QSignalSpy` stores each emission as a `QList<QVariant>`, so `spy.calls.last()` becomes `spy.last().at(0).toDouble()`. I considered keeping `Counter` for the signals that carry no arguments, but a spy on such a signal simply records empty argument lists. Keeping two mechanisms gains nothing. Adding `#include <QSignalSpy>` is the only other edit to this file.

The NaN check deserves care. The value travels through a `QVariant` holding a double, and `toDouble()` should give back a NaN rather than 0. `std::isnan` still applies afterwards. One more point: the old helpers connected with the emitting object as the context. `QSignalSpy` uses a direct connection on the same thread, so counts update synchronously, as before. Assertions made right after a setter call or a key event therefore stay valid.

The tests should keep pinning down the same behaviour they do now. `valueChanged` fires only when the value really changes. Typing invalid text empties the value once and emits NaN. A later Return press, focus loss or `editingFinished` on the already empty value emits nothing more. Repeated `setHeader` calls with the same text emit once. The min and max spies track only real range changes. No expectation should move. If any of these counts changes, that means the switch altered behaviour, not that the widget did.

Elsewhere, the shared support header replaces its `NotifyCounter` with a `NotifySpy` derived from `QSignalSpy`. Callers that used its `valid` flag or its `count` member still need a look and will probably move to `isValid()` and `count()`. Apart from the `QSignalSpy` include, the `key`, `wheel` and `typeAndEnter` helpers in this file are not touched.